The command-line tool always treats the transition piece as having no thickness. It has no way to say how thick the plate is, which faces the rectangle sides and the round radius are measured on, or what material it is. So its flat patterns do not match what the shop actually rolls and folds, and it cannot report shop figures such as true lengths, areas or mass. Users need to set these plate details on the command line and have them kept in saved projects. They also want an option that prints the shop figures as one JSON document for other tools to read.

Today runCli reads a project or starts from newProjectData. It applies the B, A, L, R and similar overrides and builds a TResultsSource from sp, pp and the separator. writeExports then develops the pattern straight from sp through fish::flatPattern(sp, pp), and only afterwards are the page's lines printed. Nothing about the plate takes part. The project data probably already carries a Plate member of type TPlateParams, and the engine offers helpers like developedParams, checkPlate, shopFigures and figuresJson. The CLI simply never reaches any of them. That gap is what users hit: a zero-thickness development and no mass or area.

I am adding five value options: --thickness, --rect-faces, --round-faces, --material and --density. Each one fills an optional in CliRequest. I am also adding a valueless --json flag. Parsing checks each value where it is read. Thickness must be finite and 0 or more. Density must be finite and strictly above 0. Faces and material go through facesFromKey and materialFromKey, and the error names the accepted words. All of these failures are UsageErrors, so they exit with status 2 and print nothing on standard output.

Merging the options with the project's plate has to be explicit, because material and density depend on each other. A named material other than Other brings its own density through materialDensity. A density given on its own makes the material Other. If both are given, the density wins and the named material stays, so copper with 8940 remains Copper. Faces and thickness simply override the project's values. After merging I call checkPlate, since a combination can be invalid even when each option parsed fine, and I turn EPlateError into a UsageError. This step runs after the project file is read. That way a plate stored in the project is kept unless an option replaces it, and --save writes the merged plate. readProjectFile now also takes a notice string. When the notice is non-empty I print it to err with the file name and let the run go on.

For output, I keep the rule that nothing reaches `out` unless everything succeeded. With --json I call shopFigures(sp, pp, plate) and serialise it up front; an EFishError exits with kExitEngineError. Otherwise I build the page as before, but it now gets the plate and a pointer to a TAccuracy it fills in. Holding the page in an optional lets both paths share the later steps. In either path, if accuracy.exceedsLimit(), I write a warning to err. Exports follow, and only then does stdout get the page lines or the JSON.

writeExports gains a plate parameter. The pattern is developed from developedParams(sp, plate), so the drawings follow the neutral surface, and the plate goes into PatternTitle. I could have folded the plate into sp before the whole run. But then the printed B, A and R would no longer be the values the user entered, so I keep the plate separate and let the engine apply it. The usage text lists the new options, their defaults and the material densities, and notes that --save stores the plate.

Tests should check several things. Each option combination saves and reads back the expected plate, with the file size growing only when the plate is not the default. A saved project prints the same output without the options. Refusals exit with 2 and an empty stdout. --json gives valid JSON, and --json=value is refused.